Reading a large KISS capture freezes the window until the whole file is decoded. No events get handled, and there is no way to end the load partway through. The batch loader already hands control back to the window between files. A single big file, though, is one long stretch with no such point. I want a large capture to give the window regular chances to respond while it is read. If the user ends the load during one of those chances, reading should stop there and the batch should report that it was cancelled. Small captures should read exactly as they do now.

Today ReadKissFile opens the path and turns the busy pointer on. It then reads kBlockSize blocks in a loop, feeding each one to a KissStreamReader until end of file, and finishes the reader. It returns only a std::error_code, which is set when the open fails or the path is a folder. The batch loop in ReadBatch calls ProcessPendingEvents once before each file, ignores the return value, and treats a KISS open error as a stop. Inside one file, nothing yields to the window. A capture of many megabytes therefore holds the event loop for its whole length, and the user cannot cancel it.

My plan is to count the bytes read since the last yield. Once the count reaches a stride, which I'll set to 1 MiB (kKissEventStride), I call ProcessPendingEvents between two blocks and reset the counter. Checking at block boundaries keeps the loop simple. I thought about yielding every block, but that pays for an event pass far too often. Yielding per frame would need hooks inside the stream reader. If the pass returns false, I stop at once and do not call Finish. That means a frame cut off by the stop is never decoded, which I think is right for a cancel. One edge case: a file smaller than the stride gets no pass at all, because the counter never reaches it.

A bare error_code can't say "cancelled", so the return type has to grow. I'll return a FileSummary that carries the path, read, error and cancelled, since the batch wants a per-file record anyway. Once the function returns a struct, the open-failure path can no longer return early with just the error. Instead it fills in summary.error, skips the fstat check when the open already failed, and returns with read set to false. ReadBatch then collects each summary into outcome.files. It honours the pass before each file as a cancel, and it also cancels when a file reports cancelled. A cancel turns the busy pointer off and sets outcome.cancelled, which is different from the stopped case used for open failures. The server log reader probably needs the same treatment, with a check before each line, and should return a FileSummary too. I still need to check that.

The tests should pin down a few things. A file that spans a little more than two strides gets exactly two passes and still decodes its trailing sensor frame. Cancelling at the first pass marks the file both cancelled and read, and decodes nothing after that pass. A small capture gets zero passes. The existing open-failure test has to move to read and error. The batch tests should also check that no further pass happens after the one that ends the load, and that the busy pointer ends up off.